The audio and video driver properties do nothing on Linux. Every entry in the driver name tables is empty, so choosing a driver other than the default still leaves SDL to pick on its own. Each non-default choice should name a real SDL driver, so users can pick which sound and display path playback uses.

Today CAudioDriver and CVideoDriver each hold three empty strings. The comment explains why: the Windows driver names the player started with don't exist here. As a result, whatever AudioDriver or VideoDriver is set to, the value handed to SDL through the environment is empty and SDL decides. I want to keep the empty first entry, which maps to vdDefault and adDefault, so that the default still leaves the choice to SDL or to a driver the environment already names. The other two slots get real Linux names. For audio, "pulse" is the desktop sound server and "alsa" goes to the kernel interface directly. For video, "dga" is direct frame-buffer access and "x11" draws through the X server.

Indexing stays by enum value, so every table keeps exactly three entries. Open's X11 window check probably has to treat "dga" like "x11", since both take the handle as an X window. A test should pin three things. Setting adWaveOut puts "alsa" into SDL_AUDIODRIVER. The default leaves a preset SDL_AUDIODRIVER value untouched. A driver that cannot open a device costs the sound, not the playback.